The stamp editor window misbehaves around showing and closing. Start-up work that should run only once runs again whenever the window is shown a second time, for example after it was hidden or minimised. The user's typed text, modified flags and active page get wiped. Closing through the window's close box also does not ask about unsaved stamp changes the way the explicit Close command does. The wanted behaviour is that re-showing keeps the current state, and every way of closing asks "Сохранить изменения печатей ?" when something is modified. Cancel keeps the window open, No lets it close, and an unmodified window closes silently.

The window, TForm1, probably does its start-up initialisation in a show handler. That means every show event resets the designs, clears the modified state and returns to the default page. The fix is to guard that work so it runs only on the first showing. I prefer an "already started" flag checked in the show handler over moving the work into the constructor, because the start-up code may depend on geometry or on things that only exist once the window is shown. I still need to check which parts of it really need the window to be visible.

For closing, the close box goes through closeEvent, and that path probably skips the save question that the menu Close action asks. I want a single routine that asks the question and decides. The close event should call it and ignore the event on Cancel. The Close action should then just call close(), so the two paths cannot drift apart. I also have to check that Yes really saves, and that a failed save keeps the window open.

The tests pin these points down. After typing into Page1Edit1, switching to the Rect page, hiding and then showing, the round design's first line still ends with the typed character, the Round kind is still modified, and the active page is still Rect. For closing, an unmodified window closes with no question asked. After an edit on Page3Edit2, Cancel makes close() return false and the window stays visible, and exactly the one expected question is recorded. Answering No then closes the window.